Today a request to the gateway can leave before its journal row exists, so if Pelicast is killed or crashes right after sending, nothing records that an SMS may have gone out. Quitting while a request is still out does so silently, with no warning that the message may already have been sent. Long or unclear server replies are shown raw in the reply box. When the journal has to be set aside, the user is never told. The journal should be trustworthy evidence of every request, and the user should know when an outcome is uncertain.

Right now `post` calls `client_->post` and then `recorder_->recordRequest`. On the recorder side that only arms a 500 ms timer. A fast reply gets one complete row written after the exchange, and a slow one gets its row when the timer fires. Either way the request is on the wire before anything is on disk. If the process dies in that gap, the journal has no trace of a send that may have cost money. `uploadContacts` has the same order: the helper posts through the client and the window records afterwards. `closeEvent` only asks about an unsent draft. A request still out is dropped, and its row is written as pending by the recorder's destructor.

I want the order reversed: write the row, then send. The simplest way is to make the recorder the only route to the network. It takes the page and fields, queues the insert on its writer thread, and hands the fields to the client once the insert returns. It sends even if the journal is unusable, because a broken journal must not block sending. I considered writing the row synchronously on the GUI thread, but the journal already lives on its own thread and a disk stall would freeze the window. To hide the wait, the client opens the connection ahead while the row is written. So `MainWindow::post` becomes `recorder_->post`, and `uploadContacts` gets the recorder instead of the client, with no recording step after it. `recordRefusal` becomes `recordDeclined` at both call sites, which is simply a clearer name for a request the user turned down.

There is now a short stretch where the recorder is busy writing but the client is not yet busy. So every busy check in the window has to ask the recorder: `refuseWhileBusy`, `showStatus` for the busy pointer, and the startup hook that preloads request libraries. At startup I also call `recorder_->prepare()` so the journal is opened on the writer thread before the first request. That way the first send does not pay for it, and a journal that has to be set aside is reported early. That report arrives as a signal. I connect it queued, like the existing recording-failure warning, so the message box does not open inside the recorder's code.

On close, if the recorder is busy, I ask first. The question explains that the answer will not be waited for and adds the client's page-specific wording about an uncertain outcome, so `uncertainOutcome` has to become static and take the page. The default answer is No, so a stray Enter keeps the window open. If the user quits anyway, I call `abandon` with a reason before `QCoreApplication::quit()`. That records the row as lacking a complete answer instead of leaving it looking pending. The busy state is captured once at the start of `closeEvent`, so the prompt and the abandon step see the same state.

For the reply box, I show a shortened form of long replies and point to History for the full text. When the reply's verdict is unclear, I append a notice, with a blank line only when there is text before it. Balance parsing switches to `plausibleBalance`, so an implausible figure no longer overwrites the credits label.

Tests should wait on `JournalRecorder::isBusy` rather than the client. A gateway that answers late lets me check several things: the row exists while the request is still unanswered, killing the process mid-request still leaves that row, and closing during the wait asks first and then marks the row as abandoned. They should also check that a refusal, or a journal that cannot be used, still lets the request through.